Writing to the history database fails in ways callers cannot tell apart or plan for. When another program holds a lock, the error looks like any other, so a caller cannot choose to retry, and there is no way to set how long to wait for the lock. A file whose "history" table has different columns, or a database opened read-only, only shows up once a write fails. The time-range index should also reliably exist wherever the table is created.

Today the schema string kCreateTable holds two statements joined by a semicolon: the CREATE TABLE and the CREATE INDEX on julianday(time). Anything that runs it through a single prepare probably compiles only the first statement and drops the index without a word. With sqlite3_exec both would run, but that depends on the caller. I am splitting it into kCreateTable and kCreateIndex, each one statement, and documenting the index. The generator tool that calls Exec on kCreateTable now has to run kCreateIndex too, before its BEGIN. Whatever else builds the schema, including HistoryDb's own create mode, still needs a look so that it runs both.

For errors, HistoryDb::Fail throws std::runtime_error with only text. I am adding HistoryError, derived from runtime_error so existing catch sites keep working, which carries SQLite's primary result code. Fail then takes that code. A caller can check for SQLITE_BUSY and decide to retry or report a lock. Putting the code in an exception member is better than parsing the message, which names the file and SQLite's wording. Every Fail call site must now pass the code, and I need to be sure it is the primary code and not an extended one. SetBusyTimeout exposes how long a statement waits for another program's lock before failing with SQLITE_BUSY.

WhyNotWritable returns an empty string when rows can be inserted. Otherwise it gives a reason that names the file: the history table has other columns than id, time, device_id and record, or the database is read-only. Callers can then refuse early instead of failing halfway through a write. Tests should pin down several things. A fresh database gets the history_instant index. A busy lock gives a HistoryError whose code() is SQLITE_BUSY. WhyNotWritable is empty for a good file, and not empty for a wrong schema or a kReadOnly open.